A batch step that passes through another user's link in a shared folder is refused only when the file itself is the link. A link in one of its folders gets no clear reason. An export that cannot hold some values, because of line breaks in text files or values too long for workbook cells, still reports a plain "OK". Users should be told why, and which tags were left out.

The string table has one message for another user's link, IDS_BATCH_LINK_NOT_FOLLOWED. It names the file itself as the link. Today CheckReplaceTarget asks ImiResolveReplaceTarget why only when lstat finds the target is a link. The batch step is changing to hold every link on the way to the rule, the folders' links too, so a refusal can now come from a folder's link. That case needs its own wording, so users don't read it as the file being a link. I keep it close to the existing sentence and make it say "the way to the file leads through" a link.

The export outcome is also changing. A successful export can now say which tags it left out. I need one message for text exports, where a line can't hold a value with a line break. I need another for workbooks, where a value is too long for a cell; it gives the 16,444 and 8,221 character limits. The tag list goes in through %s. A third format, "%s and %s more", covers a long list cut short. The IDs are declared with the other constants, from 30760 up. A test should check that each new ID gets its text and that the placeholders match how FormatText is called.